LandscapeFactory checks its Lua table against a declared key list, then reads it a second time by hand: it looks up each key again by name, walks each list itself, and copies values into entries. Every key is therefore spelled twice, and the two copies can drift apart unnoticed. Other components are moving to a style where the key declaration itself says where each value goes. The factory should read that way too, with position given as named x, y and z. The manual, procedural and conditional entries it builds must stay exactly as they are today.

Today `Load` calls `ReadKeys` against `s_Keys` and then queries the returned reader again. `ForEach` walks "manual", "procedural" and "conditional". The static helpers `ReadEntry` and `ReadSpreadEntry` pull "name", "position" and "rate" by string. The conditional loop uses the bool from `Table("condition", …)` to decide whether to fill in a single always-true group. The key tables say nothing about where values land, so the names are repeated in two places. Entry position is declared as `LuaKey::Point` and read with `in.Point(…, &entry.z)`, which returns whether it was given.

I'll bind each key to a destination, as `TerrainFactory` and `MovieRenderer` now do. Scalar keys get scratch members: `m_sReadName`, `m_fReadX/Y/Z`, `m_fReadMin/Max`, `m_nReadRate` and `m_nReadCountMin/Max`. Tables and lists get member functions that call `ReadBound` on their sub-reader. Position becomes its own `s_PositionKeys` with x, y and z numbers, documented as y-down from the area's top-left, with z 0 keeping the prototype's depth. I still need to check that this accepts the same Lua shapes `LuaKey::Point` did, because a data file written another way would stop loading.

I considered keeping the lambdas and just binding the scalars, but that would keep the doubled names this is meant to remove. Writing straight into the target entry isn't possible either, because the binding is to a fixed member of the factory, not to an element of a growing vector. So each item reads into scratch fields and is then assembled. That means the scratch state must be reset before every item. `ClearRead` zeroes the fields and `m_bReadPosition`. `ReadEntry` and `ReadSpread` call it before `ReadBound`, so an item without a position can't inherit the previous item's coordinates. `ReadPosition` sets `m_bReadPosition`. The base offsets `kBaseX` and `kBaseY` are applied only when it is set, which matches the old code, where the adjustment ran only inside the position callback.

Conditionals nest: their consequent and alternative branches call `ReadEntry`, and so `ClearRead`, while the conditional itself is still being read. So the conditional's own state, `m_ReadConditional` and `m_bReadCondition`, must live outside what `ClearRead` touches. `ReadConditional` resets both, runs `ReadBound`, adds the always-true group if no condition arrived, moves the entry into `m_Conditional` and resets again. The spread's "x" span and "count" stay unbound tables whose inner min and max are bound. I expect the reader still descends into them, but that needs confirming. Count keeps `Range(0, kMaxSpreadCount).KeepWritten()`. I'm also rewording the rate comment to say 0 or below never places and 100 or above always does.

The old statics `ReadEntry` and `ReadSpreadEntry` were public. They become private instance methods, and `ReadEntry` now returns a `LandscapeEntry` instead of filling one passed in. Any other caller has to be found and changed. The header needs the new `s_PositionKeys` declaration and the scratch members. `Load` shrinks to calling `ReadKeys`.

Tests should pin down the following. A manual entry with a position yields offsets relative to `kBaseX`/`kBaseY` and its z. One without a position yields zero offsets and z. A second item never carries over the first one's name, position, rate or counts. A spread's x span and y are offset only when position is given, and out-of-range counts are handled per `KeepWritten`. A conditional with no condition gets exactly one group holding one `eCompare_Always` condition. Consequent and alternative are independent, and either one may be left out.